When an edit or delete of quotes fails, the user sees only the bare command message, such as "Single Date Edit Failed", with no word on which file or date is at fault or why. Failure messages should add a second line that names the cause. For a missing date, that line names the date, the symbol and the directory.

Today the CLI's failed helper gets only the command and the StoreStatus, so rewriteFailureMessages can only produce the fixed headline. When runEditQuote finds no quote on the requested date, it reports kStatusRecordNotFound, and the user gets "Single Date Edit Failed" and nothing else. Other failures, like a quote file removed behind the program's back, end the same way. I want a reason string to travel with the status. rewriteQuotes fills it through an out-parameter, failed passes it on, and rewriteFailureMessages prints it as a second line. This is better than packing the detail into more status codes, because the cause includes paths and symbols that only the caller knows.

For the not-found date, the CLI writes the reason itself: "There is no quote of <date> for <symbol> in <dir>." The refused-edit test should pin that exact text and also check that the directory snapshot stays unchanged. The reason must never name a temporary file such as the .NEW or .~ files. It should be empty exactly when the status is ok.